The call history names its traffic columns tx_bytes and rx_bytes, in the database, in the CSV export header and in the /calls.json answer. The figures are really the router's packet counts, so anyone reading an export or the web answer is misled. The fields need to be called packets everywhere. The numbers themselves stay as they are.

Existing history files written by the current version must keep working. A reader opened on an old file must still see its calls and daily totals. It must go on reading correctly after the monitor next opens that file and brings it up to date, and the recorded figures must survive that update unchanged.

Today the calls and daily tables have tx_bytes and rx_bytes columns, and the reader uses those names throughout. The calls column list, the CSV header, the row struct fields TxBytes/RxBytes and the JSON keys all say bytes. The writer inserts into the same names. The figures come straight from the router's packet counters, as the recorder tests note with "1000 bytes out" and the 32-bit wraparound case. So the label is wrong and every consumer sees the wrong unit.

I am renaming the columns to tx_packets and rx_packets and adding a schema version for it, kPacketsVersion. The writer's migration renames the columns in place, so the stored values carry over. Rebuilding the tables or adding new columns is not worth it, because the data is already correct and only the name is wrong. The structs become TxPackets/RxPackets, the CSV header says tx_packets,rx_packets, and the JSON emits tx_packets/rx_packets with no bytes keys left.

The awkward part is the reader. It is a separate connection, such as the web source or CSV export, and it may open a version 1 file the monitor has not touched yet. Or it may stay open across the moment the monitor migrates it. So the reader cannot fix its column names once in the constructor. It keeps m_version, and readVersion re-reads PRAGMA user_version before each query such as callPage. A small forVersion helper then swaps the packet names back to the bytes names for files older than kPacketsVersion. That costs one pragma per query, which is a read of the header page, so it is cheap. The alternative, having the reader migrate the file itself, would mean a read-only consumer writing to the monitor's file, so I rule that out. The outward names stay packets in both cases, since the CSV header and JSON keys do not depend on the file version.

Edge cases: a version below 1 still fails as "holds no calls yet". If the pragma itself fails, the query fails through fail() with the database text. The string replace must catch every occurrence in the totals SQL and the CSV export SQL, not only the call page. Version 1 has no bytes/packets overlap that the substitution could mangle, since the new names appear only in these two columns.

Other things must follow: the writer's prepared inserts for calls and daily, the history store's tests (kCallsSql, kDailySql, aCall, comments), and this test file's makeDatabase insert, the totals field RxPackets and the JSON comparison keys. The store changes also add a router check with new tests. That work is separate, but it lands alongside.

The new test, historyCountedPacketsAsBytes, builds a version 1 file from kMigrations[0] with one call of 319/521 and a daily row. It then opens one reader and one JSON source and loops twice. The first pass expects the tx_ columns still named tx_bytes. The second pass runs after a THistoryStore has opened the file and posted a session, and expects tx_packets. On each pass it checks the page values, the day totals {44, 44, 319, 521}, the CSV header and values at columns 8–9, and that the JSON carries tx_packets/rx_packets and no tx_bytes. Holding the same reader across both passes pins down that the version is re-read and not cached.